When an add or a save is refused, insert and update each decide on their own what to tell the user. Today the two give the same outcome: a duplicate names the clashing key, a quiet attempt shows nothing, and any other refusal shows the add or save failure message. But the logic is written twice, so a future fix to one path can easily miss the other. I want one shared rule for refused writes so that adds and saves stay consistent.

Right now doInsert and doUpdate end with nearly the same block. A quiet attempt returns Level::Notify. A DbStatus::Duplicate calls m_table->duplicateKey and reports Msg::DuplicateKey with that key's label, or an empty string when the index is negative. Anything else reports Msg::AddFailed or Msg::PutFailed. The only real differences are the message and the second argument to duplicateKey. Update passes m_position so the record doesn't count as colliding with itself, and insert passes nothing. I'll pull this into one private member that takes the result, the message id, the record to exclude, and the quiet flag, and declare it in the header beside doInsert, doUpdate and doRemove. Passing the exclusion explicitly is simpler than each caller keeping its own Duplicate branch.

The edge case is insert. It will now pass 0 explicitly, so I need to check that duplicateKey's default for that parameter is 0, or at least that 0 never matches a real record. If it isn't, inserts could start hiding a genuine clash. doRemove probably can't hit a duplicate, so I'll leave it alone, though its failure path is worth a look. Tests should check four things: a duplicate add and a duplicate save both name the right key label, quiet mode returns Notify without a report, other failures keep their own message, and saving a record unchanged doesn't report a clash with itself.